Waiting for text in a test server's output slows the harness badly, especially under sanitizer builds. Every poll rereads the whole output file and the whole server log, and once those logs reach megabytes that rereading becomes a large share of harness time. Waits should cost roughly in proportion to the new output, not the total size. The answer must stay the same as now: the count of occurrences across both files, including a fragment split across two reads, and a file that is truncated or replaced while the wait runs must still be handled.

Today WaitForCount hands WaitUntil a predicate that calls Count(text) on every poll, and Count reads and searches the output file and the process log in full. Polling is frequent and the logs grow large, so each wait does quadratic work in the log size. Per the comment I'm adding, the files are polled fifty times a second. That repeated full read is where the harness time goes.

My plan is a small per-file reader that lives for one wait. It remembers how many bytes it has consumed, how many matches it has found, the file's inode, and a tail of the last fragment.size()-1 bytes. On each poll it opens the file, preads from the remembered offset to EOF in chunks, and counts matches in tail plus the new bytes with the existing CountText. Every counted match must include at least one new byte, so nothing is counted twice, and a fragment split across polls is still found. With an empty fragment the kept tail is zero bytes. If open fails it returns the previous count. If the inode changes or the size drops below what was read, it resets and reads from the start. I keep it as a file-local class in an anonymous namespace rather than changing Count itself, because Count stays the authoritative whole-file answer.

The reset check can be fooled. A file rewritten under the same inode number and already grown past the old offset would look as if it had only grown. So I let the cheap sum act as a gate and confirm with the full Count before returning true. I also check Count once more after WaitUntil gives up. That way a false negative from the incremental reader at the deadline cannot fail the wait. The full reread now runs only when the cheap count says the threshold is met, and once more at the deadline.

I need sys/stat.h for fstat. Tests should pin down four things: matches that straddle a chunk or poll boundary, a log truncated and rewritten during a wait, a count greater than one across both files, and a timeout that still returns false when the text never appears.